Between iterations, the auto-mate farm benchmark resets the ewes' and rams' mating state from saved copies. That reset takes seconds, so each benchmark run is slow to finish. The reset should be fast so the benchmark completes quickly, without changing what it measures.

Before its loop, BM_AutoMateFarm copies SheepID and MatedRamID from Ewes into Before, and SheepID and TotalMates from Rams into RamsBefore. After each autoMateEwes call the benchmark pauses timing. The reset that follows probably restores Ewes and Rams with per-row subqueries that look up the matching SheepID in those copies. CREATE TABLE ... AS SELECT builds the copies with no index, so each row's lookup scans the whole copy. The cost therefore grows roughly with the square of the flock size. Paused time is left out of the measurement, but it still makes the run take seconds.

I could rewrite the reset as a join-style update, or drop and rebuild the tables. Adding an index on SheepID to each copy, once and before the loop, is the smallest fix and leaves the reset SQL as it is. Nothing probably writes to the copies after setup, so the indexes stay valid for every iteration. I am using plain indexes rather than unique ones, so nothing changes if SheepID ever repeats. When I check the change, the timed figures should stay the same and only the total wall time should drop.